Some programs write uncompressed PCX files: they put 0 in the header's encoding byte and store the scan lines byte for byte. Our reader ignores that byte and always run-length decodes. In such files, any pixel byte with both top bits set is taken as a repeat count, so the picture comes out garbled or the read fails. The reader should honour encoding 0 and take those scan lines as they are. Any other value should keep today's run-length behaviour. A stored file that ends partway through a scan line should fail as a bad PCX, the same as a truncated coded file does.

Right now the reader loop in ReadPcxFile calls pcx::DecodeScanLine for every row. It never looks at the encoding byte in the header. The file comment says so openly: the encoding byte is not checked, and run-length coding is assumed. The PcxHeader field carries the same note. DecodeScanLine treats any byte with both kCountFlags bits set as a run count. In a file stored without coding, a pixel value such as 0xC1 or 0xFF gets read as a count and swallows the bytes after it. That is the whole cause.

I'll add a small pcx::ReadStoredScanLine. It copies `length` bytes from the BufferedFileInput into the line and returns false when Get() reports end of input. The row loop then picks between this and DecodeScanLine based on header.encoding. The alternative is to put a stored-mode flag inside DecodeScanLine. I'd rather not: it would mix two unrelated byte formats in one function, and a separate reader mirrors DecodeScanLine's contract (same target buffer, same length, same false-on-EOF). That way the caller keeps one error path that sets kPelornBadPcx. Only the exact value 0 means stored, held in a named constant. Every other value stays run-length, so files with odd encoding bytes behave as they do today.

The rest of the row handling needs no change. Both readers fill decodeTarget with scanLineBytes, so plane spreading and RGB assembly keep working. The header comment, the file's list of quirks and the declaration in the header file all need updating to describe the new meaning of encoding.

In the tests, the PcxFile builder needs an encoding member. It should write that member into header byte 2, and when encoding is 0 it should make AddLine append the line unchanged. The test should use a three-plane picture whose pixels carry both top bits set, such as 0xC1, 0xD0 and 0xFF, and check they come back as pixels in the right RGB order. It should then drop the last data byte and check that reading fails with kPelornBadPcx.